The report command's --format and --suspect-after behave differently from the rest of the CLI. A bad --format word is caught only after the line is parsed, by the command's own check. That is not how the other option mistakes are reported. --suspect-after accepts up to 1000000 in report but only 1000 in station, and each help text spells out its default by hand. Both options should be checked while the line is read. --suspect-after should take the same range in both commands, and its help should show the real default.

Today ReportOptions carries --format as a plain string. checkReport turns it into a report::Format with parseFormat and builds its own message, "--format needs text, csv or json, not …". It keeps the result in Checked.format, which runReport then uses for formatReport and to decide whether stdout goes binary for CSV. Because that check runs after the parse, a wrong format word is not reported the way the argument layer reports other mistakes. --suspect-after is declared twice with different Number bounds, 1 to 1000000 in report and 1 to 1000 in station. Each help text also hard-codes "default 3".

I mean to let the argument layer own both options. The header gets a FORMAT_WORDS table that replaces parseFormat. --format gets args::Word over that table, so o.format is a report::Format straight out of the parse. Checked loses its format field, and runReport reads o.format directly. ReportOptions's member has to become a Format defaulting to Text, which I still need to confirm. A new cli-level declareSuspectAfter gives both commands one range, 1 to 1000, and writes the default from the variable's starting value. Report's option default should probably still be 3 so it matches station's, which I need to check. Station calls the same helper.

Tests should pin down a few things. A wrong or empty --format value gives a single-line mistake that names text, csv and json. CSV still goes through setBinaryStdout. --suspect-after 1001 is refused by both commands, and the help text of each shows the actual default.